When a route is imported from a DXF drawing, the program fills in pipe levels itself, down the automatic 2 % slope. If a surveyor's levels file is imported afterwards, those computed levels are treated as if the user had typed them. The file's values are then refused, or only reported as conflicts. The program's own levels should give way to the file's, and the note should say which values were replaced. This mark has to survive saving and reopening a project, just as the existing mark for automatic trench widths does. Otherwise a reopened project would keep levels the user never chose.

Today the project file keeps one kind of mark. Under the key "szer_auto" it stores, for each node, whether the trench width was formed by the program. The key is written only for a profile where some node has the mark, and it reads back as written. The test AutomaticTrenchWidthsAreKeptAsAutomatic covers this. It sets `szer_filled` on the first and third of three nodes and checks for a single "szer_auto=" line with the values 1, 0, 1, each followed by the \xA4 separator. It then reopens the file in a fresh program and checks the flags. There is no equivalent for pipe levels, so a level the route import formed cannot be told apart from one the user typed.

The levels file import needs to know which levels are the program's own. `wezel` gets a `dno_filled` flag alongside `szer_filled`. The route import sets it, and a levels file may overwrite any level that carries it. The importer's notes also change. A replaced level is named with the value it had. A typed level that is kept is now reported separately ("Wpisaną rzędną rury zachowano zamiast rzędnej z pliku…") rather than lumped in with names whose level differs or is missing. The flag has to persist, so the writer and reader each gain a "dno_auto" key on exactly the pattern of "szer_auto". Reusing that format keeps old files valid: a file without the key gives levels the user typed, which is the safe default. I still need to check the writer and reader code for where "szer_auto" is handled, and add the new key there.

I do not want a second test that copies the first. I turn it into one loop over the pairs ("szer_auto", `&wezel::szer_filled`) and ("dno_auto", `&wezel::dno_filled`), using a pointer to member for the flag and SCOPED_TRACE for the key. Each pass has to start from a clean state, so `fresh_program(',')` moves to the top of the loop before `build_project()`. Otherwise the second pass would see the first pass's model. The file becomes "marks.hlv", and the test name now speaks of both widths and levels.

The test should pin down four things for each key. The line appears exactly once, checked by find equal to rfind. Its text is the key, "=", and then 1, 0, 1 each with \xA4. The line runs up to "\r\n". Reading the file back restores true, false, true. The case where the profile has no marks stays covered by the "written only where a node has one" rule, which is asserted through the single occurrence. The import-side behaviour is tested elsewhere, in the route-then-levels tests.